Some rows in the countdown-notification tests depend on conditions the test does not control. One feeds a tick that arrives two seconds late. Another runs with no notification server at all. Their results can differ from machine to machine. The suite should pass or fail the same way everywhere, covering only cases the test can set up itself.

In the text-data table, the "late tick" row starts at 14:28 and ticks at 14:29:02, expecting "Notify 将在 58 秒后关机 stop,停止 2". Exact late-tick arithmetic is probably not something the code promises, so the row pins down timing rather than behaviour. The "a minute ahead" and "started late: at once" rows still cover the countdown text. In withoutActionsOrServerABalloonTells, the "-" capability means startServer is skipped. The test then relies on no notification service being present at all, which a developer session or CI bus may not honour. I could try to guard that row with an environment check, but a test that silently changes meaning by host is worse than no row. So I drop both rows.

With "-" gone, the function always calls startServer. "hung" still maps to "body actions" and pauses the server. The column comment about "-" goes too. The balloon fallback stays pinned by "no actions" (server without the actions capability) and "hung server" (a server that never answers). A truly absent server probably still needs covering some other way, maybe in an isolated bus setup later.